When `serve` runs with its standard output going to a pipe that nobody reads, the service can stall. Once the pipe fills, writing a diagnostic line blocks, and phones stop getting list replies. Diagnostics should never be able to hold up the service. They should be off unless the user asks for them with `--verbose`, which replaces `--quiet`, and even then they must not block. Because diagnostics are now off by default, a UDP or HTTP listener that fails to start should also leave a lasting entry in the application log.

Most of the service's chatter already goes through ServiceDiagnostic, but LoadShareRecord still calls std::printf directly in two places. The second of these runs while m_mutex is held. If stdout is a full pipe, that printf blocks, and every other thread that needs the share lists waits behind it. The serve command also enables diagnostics unless `--quiet` is given, so the default setup of being launched with a pipe nobody drains is exactly the one that gets stuck. The fix is to send every line through ServiceDiagnostic, which the command now enables only for `--verbose`. According to the new test, it drops lines while the pipe is full and later reports "diagnostic lines dropped". After that, this file has no need for <cstdio>.

Simply removing the printf calls would lose useful messages, and keeping them under a flag would still leave a blocking write available. Routing them through the one gated path keeps all the output in one policy. Start-up failures need more care. With diagnostics off by default, the error string in UdpLoop and HttpLoop would only reach Settle, so I also write it to the log recorder with WriteLog under a fixed tag, kServiceTag. That way a failed start is still recorded when nobody is watching stdout. I still need to check that WriteLog itself never writes to stdout and is safe to call from these loop threads.

The serve command should flush pending diagnostics for a short time during shutdown. The test should drive thousands of list requests against an unread pipe, in both modes. Each reply must arrive within the time bound. Without `--verbose`, there should be no request dumps and the output should stay tiny. With it, some dumps should appear but fewer than the number of requests, along with the dropped-lines notice.